The installer's exit statuses are scattered literals. Flows return 0, 1 or -1 directly, the no-space status is defined apart from the rest, and one file keeps a private constant for "manifest not saved". Nobody can see the whole set of codes the installer can exit with, and overlaps go unnoticed: a failed root change and an unsaved manifest both exit with 1 today. The -1 path probably reaches the shell as 255. I want every installer exit status defined and named in one place, so scripts driving the installer can rely on them and tell the outcomes apart.

Today the flows in this file pick their exit values ad hoc. listingFlow returns 0. standardInputFlow returns -1 on the early path where it flushes stdout and cancels the manifest, and it sets a no-space status from kNoSpaceStatus, which lives somewhere else. upgradeFlow starts its status as a plain int 0 and sets either kNoSpaceStatus or a file-local kManifestNotSaved of 1. installerMain adds more literals: 0 for the board skip, usage, commit and cancel, and 1 when chroot fails. That 1 is the same value as kManifestNotSaved, and that is the real cost of keeping these values local.

I'll add one shared header that declares an ExitStatus set, and include it from both files. The named values cover done, no image copy, no space, manifest not saved and no root. I'm keeping the int return types of the flows and of installerMain rather than making them return ExitStatus. standardInputFlow's status also carries stream-install results such as kStreamInstalled, so it has to stay int-compatible, and installerMain hands its value straight back to the process. Only upgradeFlow's local status becomes an ExitStatus, because everything it holds is an exit code. The private kManifestNotSaved goes away. The old kNoSpaceStatus definition, and anything else still using it, needs a look so two names don't hold the same meaning.

Tests should pin the numeric value of each named status, because scripts depend on numbers and not on names. They should also check that no-root and manifest-not-saved come out distinct. Beyond that, each flow path should return its named status: the listing flow, the early standard-input cancel, not enough space in both install flows, a failed save of the manifest, and a failed chroot.